The C++ sources and tests are not formatted consistently. Some calls and initializer lists are wrapped well short of the width used elsewhere. Include blocks are in ad-hoc order, for example gtest after the Qt headers and the project headers unsorted. Some hand-aligned tables no longer match what the formatter produces. As a result, every edit to these files picks up unrelated whitespace churn. The whole tree, tests included, should be reformatted once with the project's formatter at its current settings, with no change in behaviour, so later reviews show only real changes.

Today the chart code, its header, the analysis window painting and the tests are wrapped at a narrower width than the formatter now expects. `DrawRevenueChart`'s signature breaks after `releaseDay` in both the header and the definition. `RangesEmpty` spans three lines although it fits on one. The lambda inside `std::min_element` in `RangesOf` is split across lines. The message-line tables in `ChartMessageLines` and `LateReleaseMessageLines` use a hanging-indent style. In the UI test, gtest is included after the Qt headers, the project includes are out of order, and `support/patience.h` sits at the end. None of this affects behaviour, but any edit near these spots drags reformatting with it.

The fix is simply to run the formatter over every affected file and accept its output. I will not hand-tune individual wraps. The point is that rerunning the tool afterwards changes nothing. In the revenue chart tests, that means several things. `Records(...)` in `RevenueStepsTest` moves onto one continuation line. The expected label vectors in `PaymentsOf100And250And100`, `TotalOf1234MarkedEvery200UpTo2000` and `YearAndMonthMarksOfTheRange` are rewrapped. The `DrawRevenueChart` call in the year/month test breaks after the `=`. The `lateRelease` vector in `FiveLinesInsteadOfAChartNamingTheCause` is repacked.

Two results look odd, and I'm keeping them anyway. First, the hand-aligned five-per-row table in `RoundUpToScaleTest` becomes one pair per line. That is longer, but it is what the formatter emits for this initializer. Re-aligning it by hand would just be undone on the next run, and a formatter-off region for one test table isn't worth it. Second, in `LabelsThatWouldOverlapAreLeftOut` the formatter pads one entry with an extra space to align the columns of the struct array. I leave that too. Similarly, the `connect` call in the analysis window ends up with `QMetaObject::invokeMethod` split over two lines inside the lambda. It reads a little awkwardly but is semantically identical.

The edge cases are mostly about not changing meaning by accident. Strings must stay byte-for-byte identical. That matters most for the German texts with "können", which are compared exactly in the message-line tests and passed through `Ansi` in the implementation. Number literals such as `5000000000LL` and `std::numeric_limits<std::int32_t>::max()` must stay untouched. The comment above the year/month test has to survive intact. Moving `<gtest/gtest.h>` ahead of the Qt headers and sorting the project includes could in principle matter if a header relied on being included after another. These are all self-contained project headers, so I expect no effect, but the build has to confirm it. The blank line between `<QSaveFile>` and `<algorithm>` also goes away because the formatter now groups them together.

Beyond these files, anything else the formatter touches should go in the same sweep, so the tree ends up uniformly formatted in one step rather than file by file. Files that are already compliant stay as they are. I'll look over the rest of the sources for similar drift before finishing.

For testing, no assertion changes: every expected value in `RoundUpToScaleTest`, the `RevenueSteps` checks and the `DrawRevenueChart` tests stays the same. The existing suite has to build and pass unchanged, and that is the evidence the reformat preserved behaviour. The other check is idempotence. Running the formatter again over the tree afterwards should produce no further edits. That is worth wiring into CI as a format check, so drift doesn't creep back.